The main window runs only a few commands itself: new, open, save, save as, exit and the pin toggle. Every other menu, toolbar, key or command-line choice goes nowhere. That includes add item, edit item, remove item, settings, help and forums. Choices made in the launcher menu are not acted on either. Every command key should run from one place, so that the menu bar, keys, toolbar, tree, command line and launcher menu all behave the same. Help and forums should open their pages. Until the item and settings dialogs exist, their commands should quietly do nothing.

Right now RunCommand in the main window holds a chain of string comparisons. It handles new, open, save, saveas, exit and the pin toggle by calling MenuDocument directly or by unloading, and it drops everything else. ShowCommand has its own copy of the show logic, which checks dialogOpen_ and calls the win helpers on hwnd_. The launcher menu's clicks have no handler at all. So every new command would mean another branch here, and the launcher menu would never match the rest.

I'll put a Dispatcher between the window and the work. The dispatcher needs a view of the window, so MainWindow also inherits DispatchWindow privately. Through it the window exposes keepOnTop_ and dialogOpen_, lets the dispatcher set dialogOpen_ and handedOff_, offers its show, restore and unload steps, and hands over its placement. The dispatcher also takes a WindowsShell owned by the window, plus a MenuDocumentCommands over the menu document. It takes a dialog launcher too. For now that launcher returns no item or settings dialog, so those keys do nothing.

I could add more branches to RunCommand instead. But that keeps the logic split between the window and the launcher menu. In the new RunCommand, the window keeps only the pin toggle and the help and forum addresses, and every other key goes to RunKey. ShowCommand becomes RunCommand("show").

The order matters. The shell needs its owner set before use. The dispatcher is built after the menu document, and the launcher-menu hook is registered before the views are built, so that the first menu and every rebuilt one route their clicks. The click handler checks both the dispatcher and unloader_.Unloaded(), so a click that arrives after unload does nothing.

Tests should show that each key reaches the dispatcher. They should also check that a launcher click after unload is ignored, that additem, edititem and settings do nothing, and that show still respects an open dialog.